When an R/C stability-element section has bars that yield without hardening (RATIO3 of 0) and concrete open through the depth, it has no axial stiffness, and its axial strain is undetermined. Today the run carries on anyway. It reports failed axial passes, or says the axial force cannot be reached, or warns that the section keeps its last rigidities. None of these names the real cause, and the results that follow are arbitrary. In this case the solution should end after the step, name the element, segment (and end) and step in the output and on the console, and tell the user to give RATIO3 above 0.

Today `RcSection::evaluate` runs `axial_passes` to find the strain that carries the target axial force. If the passes fail, `warn_passes` posts a once-per-section warning. If the result is unreachable, `end_axial_unreachable` ends the solution. Later, if the section's rigidities have collapsed, a once-flagged warning at `kFlagDeadSection` says the section has no stiffness left and keeps its last rigidities. When the bars are perfectly plastic and every concrete fibre is cracked in tension, all of these paths fire for a condition none of them describes. The sum of fibre stiffnesses is essentially zero, so any axial strain carries the same force, and the search picks one arbitrarily or none at all.

I want to recognise that state directly. `Passes` already computes `ea` from the fibres in its stiffness pass. I will keep the last value in a mutable `last_ea`, mutable because the pass methods are const. `no_axial_stiffness()` then returns true only under three conditions. The call is not the set-up call. `prop[kRATIO3]` is not positive, since hardening bars always keep some stiffness. And `last_ea` is below `kDeadFraction` of the set-up EA kept in `rigid` for this segment. The EA sits in the fourth column, at index `iseg-1 + 3*nseg`. On top of that, the area-weighted fibre strain must be positive, meaning the section is lengthened. That last test keeps a crushed section, which has also lost stiffness but is shortened, on its existing dead-section path.

When the condition holds, `evaluate` calls a new `end_without_axial_stiffness` ahead of the unreachable check. The unreachable message would otherwise blame the target force rather than the material. The new routine does nothing if bit 1 of `kISTOP` is already set, so several dead segments in one step, or other end paths, do not stack messages. Otherwise it calls `tell_held()`, sets the stop bit, and writes to unit 6 naming the element, segment and step. It adds " END n" only when `end` is non-zero, so a segment interior call reads cleanly. It also notes a `solution_error` fault with a console line that carries the same advice to give RATIO3 above 0. Stopping after the step follows how the unreachable case already ends, rather than aborting mid-step.

I also need to silence the misleading companions. `warn_passes` returns early when the section has no axial stiffness, so no "failed passes" warning is counted. The dead-section warning is skipped under the same condition, so the user sees one error rather than an error plus two warnings. Skipping that warning does not set its once-flag. If the section later comes back under compression, the crushed path can still warn, which is the point of keeping it.

I considered letting the kept-last-rigidities fallback handle it. But that only supplies a tangent for the next step. It does not fix the undetermined strain in this step, so results would drift without explanation. Raising the pass count or widening `search_span` cannot help either, because there is nothing to converge to.

The tests should pin down several things. A guided R/C column run past yield with RATIO3 of 0 should stop with a non-zero status, with the new message naming the element, segment and step and the RATIO3 advice on the console, and without the axial-passes or no-stiffness-left warnings. The existing crushing-rotation deck should also be looked at again, since its expected status and warning count may shift with the wider member changes. It must still not report any section without stiffness when that section is shortened.